The settings-file tests have grown into many small cases that each rebuild the same context and files only to check one fact. Two of them stand alone: that a file named last.set is always written anew and keeps only the block saved last, and that saving into a damaged existing file rewrites it rather than extending it. I want those facts checked inside the broad test that already builds the platform 5 and platform 6 files. The checks should also be stricter: the damaged-file case should match a known good file byte for byte, not just its length.

Today LastSetIsAlwaysWrittenAnew fills a platform 6 context, saves block 15 to Last.SET with the append flag, then saves block 10 without it, parses the result with ParseSetFile and expects a single block of type 10. DamagedExistingFileIsWrittenAnewNotExtended writes 40 bytes of 7 into old.Set, fills platform 5, saves block 0 with 255 and expects a 261-byte file. Each repeats setup that EveryDamageToTheNumbersReadsAsTheLayoutDefines already does, and the damaged-file check only looks at length. A wrong byte of the right size would still pass.

I plan to move both into that larger test. Right after it saves 6.Set and captures the EeImage and AddressMask pair, the context is still platform 6, so I can repeat the two Last.SET saves there. Instead of parsing, I check the size. The same test expects saved6 to be 1079 bytes, with block 15 at offset 17 and block 10 at 17 + 546. That makes the block-15 entry 546 bytes and the block-10 entry 1079 − 17 − 546 = 516 bytes. So a Last.SET of 17 + 516 bytes can only hold the header and the block-10 entry. A size of 17 + 546 + 516 would mean the first save survived.

For the damaged file, I place the check at the end, after the damage loops. I write 40 bytes of 7 into f.Set, fill platform 5 again, save block 0 with 255, and compare the whole file to saved5. The test probably builds saved5 earlier from the same platform-5 fill and save. This check pins both "written anew" and the exact contents. Putting it last matters: the damage loops change the context, and refilling platform 5 first keeps the expected bytes valid. The new file name f.Set keeps it apart from the files the loops rewrite.

The same consolidation is happening in the channel tests. There, the platform-5 unit-text checks move into the loop over all sixteen unit codes, next to the conversion factors they depend on. That covers every code instead of four sampled ones, and still checks that channel 4 has no unit text.